Turning a large plain text into a book is slow. Reading its lines pays for a growing array and for page faults, so the line records should be able to live in memory other than a plain std::vector. The paragraph rules that run over those lines must work with whatever container holds them, without copying.

Today AssignRegularIndents, UsualIndent and MarkParagraphStarts in this header take std::vector<LineRecord>& (const for UsualIndent). That ties every caller to the default allocator. The reader now wants its records in a vector with a huge-page allocator, reserved up front from a count of line feeds. A vector with another allocator is a different type, so it won't bind to these signatures. I could template the rules on the container or hard-code the new vector type here. But std::span<LineRecord> and std::span<const LineRecord> say exactly what the rules need: contiguous records, changed in place, never resized.

I need to include <span>. The definitions in the source file have to match the new signatures. Any other callers, probably tests, should still compile, because a std::vector converts to a span implicitly. The rules must not push_back or erase anywhere, so I should check they only index and assign. A test should pin down that paragraph starts and indents come out the same for both vector types.